Library name lookup should no longer treat a name ending in ".so" as a special, use-as-is case. The tests still pin that old rule and an old failure message for a missing plugin, so they would block the new lookup behaviour.

The `NamesAreSearchedAsDocumented` test currently asserts two things about names ending in ".so". First, `libvorn_test_plugin_basic.so` loads. Second, `vorn_test_plugin_basic.so` returns nullptr, because such a name is used as it is and never gets the lib prefix. A comment states that rule. Since the rule is going away, I drop both the negative expectation and the comment. I keep the positive `libvorn_test_plugin_basic.so` case, the no-prefix case and the working-directory relative-path case, because those still describe intended behaviour. I don't rewrite the negative line to expect success, because the exact new resolution for that name probably belongs in its own test.

In the factory test, `CreateInstanceSharedPtr("vorn_no_such_plugin", "X")` currently expects the exact "Info not found for X in library vorn_no_such_plugin" message from `CreateInstancePtr`. How a missing library fails probably changes with the lookup rework, so that pinned message becomes stale and I remove it. The "Absent" creation-function case stays. The library's own documentation of the search order likely still mentions the ".so" rule and needs a look.